The points import reads a file with its own line reader, and a line longer than a block simply grows the buffer. A file with no line ends, such as a binary file chosen by mistake or a device, can therefore make the import take memory without limit instead of refusing the file. Other readers of text files in the project each handle this differently. The import should refuse a file whose line is absurdly long, with a clear message, and should split lines and report read failures the same way as the other text-file readers, still as an import error.

Today the points import reader holds a private LineSource. It opens the file with open, reads it in blocks of kBlockBytes (1 << 20), and cuts lines at CR LF, LF or CR before decoding. This works because CR and LF never occur inside a UTF-8 or GB18030 character. It keeps a CR at the end of a block back until it knows whether an LF follows. It returns a final line that has no line end, and it can Rewind to the start. Any open, read or seek failure becomes an ImportError reading "无法读取文件 %1：%2".

The trouble is in Refill. When the buffer is full of an unfinished line, it doubles the buffer, and nothing stops it from doing so again. A file with no CR or LF is read whole into memory. The comment promises that memory follows the rows read, but that only holds for text that has line ends. Other parts of the program have the same job and solve it in their own ways. The CLI has a LineReader with a 1 MB cap. Control points and the parameter import read whole files, and the boundary reader uses getline. The project is moving to one shared fileio::LineReader, which refuses a line beyond fileio::kMaxLineBytes with LineTooLongError and reports I/O failures as FileReadError. I want the points import to use it too, not give its own class a cap. Then the limit, the line-end rules and the error texts are the same everywhere.

So LineSource goes away along with its includes: fcntl, unistd, cerrno, cstring, file_descriptor and file_error. The constant kBlockBytes goes too. PointFileReader's source_ member becomes a fileio::LineReader. PointFileReader probably calls Next with a string_view and Rewind on its source, so I still need to check that the shared reader offers both with the same meaning. A line must stay valid until the following call. Rewind must reset to the first byte. The three kinds of line end must be treated exactly as before, including a CR LF split across a read and a last line without an end. If anything differs, the line numbers in bad-line messages would shift.

The shared reader throws its own types, while callers of ReadPointsFile expect ImportError. I wrap the construction and the Read call in ReadPointsFile and turn FileReadError and LineTooLongError into ImportError, keeping what(). Because the constructor is now inside that try, a file that cannot be opened, or a folder, also arrives as ImportError. The parameter import catches std::runtime_error wholesale. I name the two types instead, because PointFileReader throws ImportError itself for bad content, and probably raises encoding errors too. A broad catch could re-wrap or swallow those, depending on how ImportError is derived. Naming the two keeps everything else passing through untouched.

The message text changes. It used to be the points module's own "无法读取文件" string; now the shared reader supplies it. I should check that its wording still names the file and the system reason, and that it is translated, so the user sees nothing worse.

Tests should pin down the following. A file of bytes with no line end longer than fileio::kMaxLineBytes ends in an ImportError quickly, without memory growing. A nonexistent path and a directory both give ImportError. CR LF, lone CR and lone LF files produce the same rows and bad-line numbers as before. A CR LF that falls across the reader's internal boundary counts as one line end. A final line without an end is still read. Reading twice through Rewind yields the same rows.